When the colours dialog previews the editor's colours in the memory window, it overwrites the stored text and background colours with the editor's, asks for a redraw, and then puts the stored pair back. The stored colours should never change just because a preview is drawn. The memory window should be able to draw one time in any given pair of colours and then return to the stored pair on its next redraw. This matters because the memory window's code is being moved off the main window and onto the shared workspace, and the preview should fit that move cleanly.

The memory window reads its colours from MainWin->TextColor and MainWin->BackgroundColor as packed uint32_t values, with red in the low byte. ColorOf unpacks them and ComplementOf works on the packed value. TColorWin::PreviewMemoryColors saves that pair, writes the editor's colours into it, calls RedrawMemory(false), and then restores the pair. So for the length of one drawing, global state is wrong, and anything else that reads the pair during that time sees the editor's colours. The dependency is also the wrong way round: the dialog has to know how the memory window gets its colours.

I'll give the memory window a PreviewColors(text, back) entry point that takes QColors. It stores them, sets a Previewing flag, redraws, and clears the flag. PenColor and PaperColor pick either the preview pair or the workspace's pair, so the fills and strips ask them rather than reading the stored values directly. I'm choosing this over adding parameters to RedrawMemory because the engine-driven paint path reaches the window indirectly and would never see the parameters. Because of that, ComplementOf has to take a QColor, and StripText and StripBack become QRgb so the strip cache can compare against whatever colour is in use. The cache still has to rebuild when the preview pair differs from the last one drawn. DialogOpen moves to the workspace along with the other MainWin references.

A test should set the workspace pair, call the preview with different colours, and check the image's background pixel. It should then check that the workspace values are unchanged, redraw, and confirm the pixel is back to the stored background. Using 0x000080 for the stored background is a good choice because it also tests the byte order, which should come out as red.